The rule for which answer a message box gives when it is closed without a choice (close box or Escape) is written out twice: once in Program::MsgBox for a suppressed box, once in MessageBoxPrompter::ask. The two copies can drift apart. The rule should live in one place so both paths always agree.

Today Program::MsgBox, when it is device-driven and a box of the same kind is already open, logs the text and picks an answer by switching on the buttons. Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, and everything else gives Cancel. MessageBoxPrompter::ask repeats the same mapping in its default branch for a box dismissed without a button. The copies differ in form: one lists every enumerator and falls through to Cancel, the other uses a default. That is exactly how they would start to disagree.

I'll put one inline function beside MessageRequest and the Prompter interface in the shared header, since both callers can see it there. I'll keep the exhaustive switch without a default, so the compiler can warn when a new MsgButtons value is added, and return Cancel after the switch. Both call sites then just return the function's result. A test should check each MsgButtons value against its expected answer.